The open builtin recognises local files with its own small parser. That parser handles only a literal "file:" prefix and plain names with no colon. Because of this, the open builtin and the rest of the program can disagree about which URLs are local and which path a URL names. Relative names and URLs that have not been simplified may go to a different place, or fail, when passed to the open builtin. The open builtin should resolve local URLs the same way the URL layer does everywhere else, so that a given URL always names the same file.

Right now OpenURL passes the raw url string to a file-local helper, localPathOf. That helper takes "file:" literally. A "//host" authority is skipped up to the next slash, and a missing slash is rejected. Any other name containing a colon is rejected. A colon-free name is used unchanged as a path. Nothing canonicalises the URL first, so parts such as dot segments, or whatever else the URL layer normalises, reach open() untouched. This logic also duplicates what the URL layer already decides about local resources, and the two can drift apart.

My plan is to delete localPathOf and send the URL through the URL layer. simplifyURL(ctx, url) produces the canonical form, and localPathOfURL then gives the filesystem path, or null when the URL is not local. Both calls return heap text that has to be released with TamFree. I'll use a small deleter with unique_ptr so that each early return frees it. Otherwise the null-return paths and the permission-denied path would each need a manual free. I'll keep the null checks on url and mode. If simplification fails, I skip the second call and return -1 as before. After that I copy into the std::string path, so openFlagsOf, mayOpen and the rest of the code keep the same inputs. The remote case stays unsupported, and a comment should say so.

Tests should cover these cases: file:/abs/path, file://host/path, a relative plain name, a non-file scheme that returns -1, and null url or mode. I also need to confirm that relative names still resolve against the working directory and were not rebased by simplifyURL. I should probably also check how localPathOfURL handles a file URL that has an empty path.